When a new requisition is inserted, the lists that depend on the customer (sites, sectors and services) should start empty, whatever context the screen is in. Today this reset comes from two separate places, one only under certain conditions, so the behaviour is inconsistent.

Today the rules hook two events that both fire on an insert. afterScroll calls CarregaServicos(). A separate afterInsert handler calls listas.acompanha(QVariant()), but only when m_ds.tag() is 0 and listas.IBQ_Cliente is active. So a new record gets refreshed twice, and the second refresh depends on conditions that have nothing to do with whether the record is new. I still need to check the order in which the dataset raises afterInsert and afterScroll. If afterInsert comes last, its conditional clear may overwrite or undo what CarregaServicos() just set up.

A new requisition has no customer, sites, sectors or services. CarregaServicos() already follows the current record on every scroll, so it should be the only path. I will drop the afterInsert handler and leave a comment on the afterScroll hook saying it also covers inserts. I need to confirm that CarregaServicos() really clears the customer-dependent lists when the customer is empty, and that it behaves correctly when IBQ_Cliente is not active.

A test should insert a requisition with tag 0 and with a non-zero tag and check that the lists are empty both times. It should then cancel and check that the stored quantities come back.